Downloading from a single-character (family C) instrument can credit the wrong instrument. The result takes the session's held identification, which may belong to another instrument, and the link code parses the 362-byte identification block inline. The downloaded document should name the model of the path that ran, not stale data. Identification should live with the session, not the transfer helpers.

Right now receiveSingleChar in the link code does the whole identification itself. It sends a framed "P"/"E" request and hides the transfer gauge. Then it writes "t", reads kSingleCharBlock bytes and hands them to ParseSingleCharInstrumentData, which pulls firm data (leading spaces stripped), name, firmware version and serial number out of the first four 40-byte fields. RunSingleCharPath then copies s.instrument() into the outcome. For this family that value is probably whatever the session last held, possibly another instrument. I'm moving the identification step behind the session, so receiveSingleChar just calls s.identifySingleChar(), closes the line and clears the cancelled flag. With that, the free parser, its declaration and both size constants go out of the transfer code. For the download result I'll reset the instrument to an empty InstrumentData and set only ModelName from ModelCaption(key), rather than trust the session's copy.

The single-char block test in the transfer test file has to go with the parser, and the file's header comment should stop listing the block. The block layout still needs a test somewhere. Probably that belongs in the session's tests, covering 0xFF padding, the leading-space trim and NUL-terminated fields. A download test should pin that the outcome carries only the model caption.